When a speaker talks in short bursts over a steady low mains hum, the source measurement reports the hum's pitch instead of the voice. The hum is periodic and lasts longer than the speech, so it wins. The measured speaker pitch should follow the voice (about 200 Hz here) and ignore a quieter hum running under the pauses.

The measurement, as exercised through qvt::measure_source, writes a log-pitch into the first embedding slot, and 100·exp(e[0]) reads back as Hz. It probably pools pitch over every frame that looks periodic. A 60 Hz sine about 20 dB under the voice is perfectly periodic. It also sounds through the 0.6 s gaps of every second, so it contributes more periodic frames than the 0.4 s bursts of the 200 Hz buzz. A pool driven by frame count or periodicity alone then lands near 60 Hz. Raising the periodicity threshold would not help, because the hum is cleaner than a sawtooth voice. I would rather weight frames by energy, or gate out frames well below the loud voiced ones. The risk is quiet but real voice, like the low breathy voice case nearby, which must still count as voiced, so that test needs to be rerun. The background-without-voice case also needs a look, since there the quiet sound is all there is.

The new test should pin down this case: a 3 s signal at 22050 Hz made of 0.3-amplitude sawtooth bursts at 200 Hz, 0.4 s in each second, over a 0.02-amplitude 60 Hz sine. It expects measure_source to return 0 and the pitch to be 200 Hz within 6 Hz.